The "Zobrazit stav čidel" checkbox, which switches the sensor status strip under the race board on or off, now sits in the " Zobrazení " group of the start page, among the display choices. It is really about the sensors, so an operator who looks for it with the other measuring and hardware settings does not find it there. Please move it into the " Měření " group on the hardware page. It should keep its behaviour: it shows the station's current choice each time the dialog opens, and it passes the operator's click on right away.

Right now buildStartPage does two jobs. It lays out the display buttons and the LPT pin list, and partway through it also creates healthStrip_. It appends the checkbox to the " Zobrazení " group grid of kPageStart, connects toggled to hooks_.showHealthStrip (if that hook is set), and calls showHealthStripChoice. The checkbox therefore sits on the start page only because its code happens to live in that function. Nothing else ties it there.

I will not just change the page id inside buildStartPage. I will move the checkbox into its own builder, buildHealthStripChoice, declare it in the header, and call it from ensureBuilt right after buildStartPage. Inside it I ask pages_->groupGrid for kPageHardware with " Měření " and add the box at rowCount() across all columns, as before. The object name cbStavCidel, the tooltip, the toggled hook and the showHealthStripChoice call stay the same. This keeps buildStartPage about the start page. It also means the checkbox is built after the generic pages_->build loop has already filled the hardware page, so it lands below the existing measuring controls. I still need to check that groupGrid returns the existing " Měření " group there and does not create a second group with the same title.

The checkbox now sits on another page but keeps the same name. A test should find cbStavCidel and pin down the behaviour the operator relies on. Without hooks the box is disabled. After setHooks with healthStripShown and showHealthStrip it is enabled and shows the station's state. The state is read again every time the dialog shows, so a change made elsewhere while the dialog was closed appears checked. Showing that state must not call showHealthStrip. A real click must send exactly one value, the new state, to the hook.